The gyro settings dialog shows every gain clamped to its preset limits. When the receiver actually holds a gain beyond those limits, the user sees a value that is not the one in force and has no way to tell. Each gyro should carry a note that names the gains held above or below their limits and gives the values held. A gain the user has since changed should drop out of the note.

Today ClampGyroRecord pulls each of the six gains, reached through GainField and GainLimits, into its limit pair, so the displayed record loses what the receiver really holds. I'll add a pure helper that takes the held record, the limits, a bitmask of gains the user has touched, and the localized texts. It builds two comma-joined lists, one for gains above their High and one for gains below their Low, and returns them joined by a newline, or an empty string when nothing stands out. Keeping it free of Qt lets a unit test cover it.

The held record may lie packed in the image, so I'll copy it into an aligned local before reading the int32 fields. The name comes from index i % 3 and the column from i / 3. The bounds are inclusive, so a value exactly at a limit gets no note. The dialog needs a word-wrapped label per gyro and has to grow its minimum height to fit the note. The test should pin down the empty case at the limits, the ordering and separators of the above and below lists, and how touched bits suppress a gain.